The wallet app has a setting for keeping the desktop's passwords, so that it acts as the session's secret service. Changing it in the Options box today does nothing until the app restarts, or does not take effect at all. Turning the option on or off should start or stop serving right away, the choice should persist, and serving should stay off by default.

The app object builds the document and the main frame in createDocumentAndFrame, and the Options command goes through the frame's command action. Nothing there owns a secret-service provider or reacts when that command finishes. I plan to have the app own a switch object. It is built from the document, the options, the UI, and a callback that dispatches CommandId::Lock on the frame. I connect it to the Options action's triggered signal. The connection is queued. A direct connection would run the switch while the dialog is still open, before the new settings are stored, so it would read the old value. Reading the options each time also seems better than starting a provider only once at launch. The switch has to be destroyed before the frame and the document, so the destructor resets it before them. The app also exposes it through secretService() so tests can inspect it.

The test needs a session bus, so it brings up a private dbus-daemon and skips when that program is missing. It points DBUS_SESSION_BUS_ADDRESS at that bus. It then checks that there is no provider by default. Next it toggles the option on and then off through the scripted Options dialog, with processEvents so the queued slot runs. After each toggle it checks that a provider exists or not. It also reads the options back from a fresh registry to show the choice was stored. Finally it asserts that no messages reached the user.